Each test fixture finds the archive window's tree and list panes by their design names on its own, and the extract tests keep a private helper for Ctrl-clicking several list rows. Other suites then repeat the lookup and the clicking by hand. The pane lookup and the row selection should be shared test support so every suite picks panes and rows the same way.

The shared test-support header already declares nodesOf, rowsOf and clickNode for the archive window. In the source file, nodesOf and clickNode each look up the "TreeView" QTreeWidget with child<>, and rowsOf looks up the "ListView" QTreeView the same way. TallyholdExtractSelectedTest defines its own tree(), list() and selectRows members. TallyholdArchiveWindowTest defines tree() and list() again, and one of its tests clicks two rows by hand with visualRect and a Ctrl-held second click. If a pane's design name ever changes, every copy has to change with it.

I'll declare treeOf, listOf and selectRows as free functions next to nodesOf. They take the DAT_Container, which matches how the other helpers are called. Forward declarations of QTreeView and QTreeWidget are enough in the header. The existing helpers will go through treeOf and listOf. The fixtures drop their copies or forward to the new functions. The archive-window test selects rows {1, 0}, so it still clicks row 1 plainly first and row 0 with Ctrl. It should go on pinning the active pane switching to List and SelectedNames coming back in list order as {"1", "2"}.